The struct describing an emulated UVC webcam is called a "spec". That name suggests a standard or a specification document. It is really a set of per-camera settings: frame sizes, frame rate, when the camera unplugs or stalls, and which faults to inject. Rename it throughout so readers and test authors see what it is.

The camera source header includes capture/EmulatedUvcSpec.h and holds an std::optional<EmulatedUvcSpec> for the emulated webcam. That struct is really a profile of one emulated device. It holds the offered sizes, framesPerSecond, unplugAfter, stallAfter, linePadding, oversizedLines and the damaged-frame knobs. The word "spec" keeps leaking into names like the m_spec member and the spec parameters. I'll rename it to EmulatedUvcProfile and move the header to match, rather than just adding a type alias. An alias would leave two names for one concept.

This is a pure rename. Everything that uses the type has to move with it: the camera source's optional member and include, the parser that sets emulated, the emulator's AddCamera signature and definition, CEmulatedUvcCamera's constructor and its member (now m_profile), and the test helpers and cases. The defaulted operator== must be renamed too, because its parameters name the struct. No behaviour changes, so the existing tests only need their names updated, and they should still pass.